The retry-outro test that checks the ending and credits come first fixes its random seed in a way that lets an earlier value in the environment win. It also leaves the seed set for every later test in the process. The test should play on its own seed and leave the environment as it found it.

Today RetryAfterTheLastChallengesFirstMedalComesAfterTheEndingAndTheCredits calls setenv on "VANTOREL_SEED" with 20261214 and an overwrite flag of 0. If the variable is already set, by the shell or by an earlier test in the same binary, the test silently plays on that other seed. Nothing ever unsets it, so the value also leaks into whatever test runs next. The ALSOFT_DRIVERS call beside it uses the same no-overwrite form. That one is harmless because every test wants "null" there, but the seed is not shared like that.

The scripted-play test file already has a ScopedSeed class that overwrites the seed variable and restores or unsets it in its destructor. I am moving that class into the shared support header, BeginnerTry.h, as testsupport::GameSeed, so both test files use one scoped guard instead of each keeping its own copy. The seed variable behind it is probably VANTOREL_SEED, but I should confirm that. In this test the guard has to outlive the harness, because the game reads the seed while it runs. Declaring it first in the test body does that. A useful check is that the variable is back to its earlier state, unset or the old value, once the test ends.